The same block of bilevel fax page tags (width, length, one bit per sample, one sample per pixel, min-is-white photometric, a single strip, compression) is copied into more than one libtiff writer in the test and benchmark code. The copies can drift apart, and fixing one means hunting down the rest. One shared definition is wanted so every writer sets up a fax page the same way.

Right now LibtiffEncode sets seven tags by hand: IMAGEWIDTH and IMAGELENGTH from kWidth and kHeight, BITSPERSAMPLE 1, SAMPLESPERPIXEL 1, PHOTOMETRIC_MINISWHITE, ROWSPERSTRIP equal to the full height, and the compression passed in. LibtiffWrite repeats the same seven for each page, with CCITTFAX4 hard-coded. I'll fold them into one helper, SetFaxPageFields, that takes the TIFF handle, width, height and compression. Both callers need it, so it has to sit in a header they both include, probably next to the existing Open helper. That location still needs a look.

Only the truly shared tags go into the helper. GROUP3OPTIONS applies to CCITTFAX3 alone and is set after compression is known. SUBFILETYPE and the resolution tags belong to the multipage writer. Those stay with their callers, in their current order relative to the compression tag. Both callers already run the helper's tags before writing any strip, and that has to stay true. A test should confirm the output files are byte-identical to what they are now, and that the encoded strip still decodes to CoderRows for each compression.